A few lines in this test, and in the same kind of spot elsewhere, run past the project's line-length limit. The long EXPECT_TRUE with its streamed message is one of them. They should be rewrapped to fit the limit without any change in behaviour, so the formatter's check passes and the code reads cleanly.

The assertion in NamesAreNeverFollowedThroughLinksOrWaitedOnAsFifos checks that opening "dir-link" or "target" through files::Directory::open fails with ELOOP or ENOTDIR. It then streams the refused name and the dereferenced host_errno into the failure message. All of that sits on one line that is too long. The same thing happens in a few other places: the matching ELOOP/ENOTDIR check in open_directory, the EAGAIN/EWOULDBLOCK assertion and the `got` initialiser in the datagram socket tests, and the relay's fprintf and emplace_back. I'll wrap each of those to fit as well.

The change is layout only. I break before the `<<` of the streamed message and indent it as a continuation, rather than rewriting the condition or pulling out a local for host_errno. Keeping the conditions and messages token-for-token the same means there is nothing to re-check about behaviour. No new test is needed; the existing tests must still pass unchanged. Other over-long lines across the project probably still need a look under the formatter.